The write window can now save a copy of the radio's memory before it writes. It also shows where that copy went, but only once, after a transfer. After that, the user has no way from the main window to find the saved backups again. That makes a backup hard to use when it matters, for example after a bad write, when someone wants to restore the earlier settings. The File menu should have an entry that opens the backups folder in the system file browser. If the folder cannot be shown, the user should get a clear message that names the folder.

The File menu in MDImain is built in createMenus through the action helper. It has Open, Save, Save As and Exit, and the matching text is set in setCaptions with tr. The write window gets its backup folder from Backups::defaultFolder() when the backup box is checked. So the natural step is to call the same function here, not to rebuild the path or add a setting of my own. That way the menu and the write window always agree on the folder. I add an m_fileBackups action between Save As and Exit, give it the name "File_backups" like its neighbours, and caption it "Open Backups Folder" in setCaptions. The member still has to be declared in the header, next to the other file actions, along with the new slot openBackupsFolder.

The slot resolves the folder and asks QDesktopServices to open it as a local file URL. The first edge case is a folder that does not exist yet, because nothing has been written or backed up. Showing an error then would be confusing, so I call QDir().mkpath first, which also succeeds when the folder is already there. The other case is a system with no file browser, where openUrl returns false, or an mkpath that fails because of permissions. In both cases I show Prompt::inform with the folder path passed through QDir::toNativeSeparators, so the user can go there by hand. That also matches how the write window displays the backup path. The file needs includes for link/Backups.h, QDesktopServices and QUrl.

Calling QDesktopServices from a test is awkward. A useful test checks that the action exists under its object name, sits in the File menu before Exit, and has its caption set. It should also check that the folder exists after the slot runs, with the default folder pointed at a temporary directory if Backups lets tests do that; that still needs a look.